The scroll-path benchmark no longer matches what the application does on each event, and its results are too noisy to trust. The app's configuration provider now reads its owner through a single cheap weak load instead of locking a `std::weak_ptr`, but the fixture and the lifetime floor still lock. The lifetime floor also does its work in a different order from a real event. Runs on a busy machine can favour the path or the floors depending on when they happen to run. I want the benchmark to mirror the real provider and event order, and to give medians that stay stable on a noisy machine.

Right now the `Fixture` builds its tap with a provider that captures a `std::weak_ptr<Owner>` and calls `lock()` on every event. `BM_LifetimeFloor` does the same. The application's `AppModel::eventTap` provider is moving to a `WeakRef<AppModel>` whose `get()` hands back a raw const pointer. That is a single weak load followed by three reads, with no shared-count traffic. If the benchmark keeps locking, both `BM_MouseWheelEvent` and the floor charge for work the app no longer does. So the fixture's lambda and the floor should both use `WeakRef<Owner>` built from `owner`, with `get()`, and fall back to `settingsDefaultConfiguration` when the owner is gone. That means including the header that provides it.

The floor also has an ordering problem. `fieldWork` does the three classification reads and the axis reversal in one block. The floor loads the owner's switches before calling it. On a real event the tap is held for the whole event, and the switches are only consulted after `isContinuous`, `scrollPhase` and `momentumPhase` have been read. To place the lifetime work where it really sits, I'll split `fieldWork` into `classificationReads` and `reversal`. The floor then runs in this order: lock the tap through `weak_from_this()`, do the classification reads, do the weak owner load, then reverse. `BM_FieldAccessFloor` just calls the two pieces back to back with both axes on, so it measures the same work as before. Keeping `DoNotOptimize(services)` keeps those calls virtual, as they are on the path.

Next, the fixture's placement. `BenchEvent` is becoming 64-byte aligned, and `ScrollConfiguration` is getting 4-byte alignment so it comes back in one register. A `Fixture` on each benchmark's stack lands wherever that frame puts it, which can differ between benchmarks. Allocating it with `std::make_unique` and binding a reference keeps the body code unchanged. It probably gives every benchmark the same kind of aligned heap placement. C++17 aligned new should honour the over-alignment, but that is worth confirming on the toolchain.

For noise, I considered raising the repetitions alone. That still runs each benchmark's repetitions as one contiguous block, so a burst of background load can land entirely on the path or entirely on a floor. Instead I'll use many short repetitions (41, each with a min time of 0.05) and turn on `--benchmark_enable_random_interleaving`. A noisy stretch then spreads across the path and the floors alike, and the `MedianReporter` compares medians, which resist outliers. These defaults are inserted right after `argv[0]`, so any flag the user passes on the command line comes later and overrides them. I should check that the installed Google Benchmark version accepts a bare number for `--benchmark_min_time`, since some versions prefer a unit suffix.

For edge cases, the provider has to keep returning the defaults when the owner has expired; `WeakRef::get()` returning null must take that branch exactly as `lock()` did. The tap's own `weak_from_this().lock()` in the floor stays as it is, because the path still holds the tap strongly for the event. In `BM_TrackpadEvent` the fixture's event field writes now go through the reference to heap storage, which makes no difference to behaviour.

A test should pin down the new provider: an expired owner yields `settingsDefaultConfiguration`, and a live owner yields its three switches unchanged. It should also check that `ScrollConfiguration` stays 4 bytes. Beyond that, the benchmark should still build and run every case with the default arguments, and a user-supplied `--benchmark_repetitions` should still take effect.